In a big channel, members join and leave by the thousand, and the channel window's status bar panels (modes, members, ops) get their labels reset far too often. Each label whose text changes makes the status bar lay itself out again and repaint. The status bar should follow the channel at most about once a display frame. Labels whose text has not changed should be left alone. The channel window view tests need to keep passing with this slower update.

Today TChannelWindowView builds statusRefresh_ as a TRepaintPacer with a delay of 0, so RefreshStatus runs once per turn of the event loop. RefreshStatus then calls setText on all four status labels every time, even when the text is the same. With a flood of joins and parts, the event loop turns often, and each turn re-lays out and repaints the status bar. My plan is to give the pacer TRepaintPacer::kFrameMs, the frame interval the IRC view already paces by. I will also compare each label's current text with the new text before calling setText, so an unchanged label costs nothing. The hint label goes through hint_->SetText as before.

The tests in this file now break. Panel() and the hint check call QApplication::processEvents() once and expect the labels to be updated, but the refresh now waits for a frame timer. I'll add a WaitFrame helper that keeps processing events, in 5 ms slices, until three frame intervals have passed. Panel() and the hint check will use it. Waiting a few frames rather than one leaves slack for timer jitter. The IRC view test file's Settle helper needs moving above the scroll bar test, since that test now also waits for the pacer. The tests should still pin down the mode, member and ops panels, and the formatted hint text.